Given an external entity in a loaded NX model, there is no single way to find the object it refers to in the referenced part file. Callers need the target object together with the model that holds it. Resolving every reference of a large assembly must not rescan whole object tables.

Today the model set can map a part record to its referenced model and a partition type through FindRecordTarget. But nothing links an external entity to its part record, and nothing looks up an object by persistent id in the target partition. The free OMPartitionById and OMPartitionByType helpers sit in the partition file and take the model as a parameter. I'll move them onto NXBase_Model as members and add FindObjectRecord, which asks the type 1 partition first and then type 6. I'll also add a lazily built persistent-id map on NXBase_OMPartition. The map is built under a once_flag because loaded models are read from several threads. A linear scan per reference would make resolving an assembly quadratic.

The resolver returns a pair so callers can tell the failure cases apart. (null, null) means there is no record or the file was not read. (null, model) means the type is 0, there is no partition, or no object carries the id. Because the map is filled in id order, a duplicate persistent id resolves to the last object. Tests should pin down that choice, both null shapes, and a record index outside the table.